The shared table of placeholder expectations in our template-expansion tests asserts the full script text for the app-icon check and the WBStartup icon deletion. Those expansions probably do not hold for every scenario that reuses this table, so the shared set couples unrelated cases to one exact output. The shared rows should cover only placeholders whose expansion is truly the same everywhere.

CommonRows() returns rows of name, input template and expected expansion. Most rows are short scalars such as INSTALLMODE expecting "UNINSTALL", BACKUPMODE expecting an empty string and BACKUPNAME expecting a fixed archive path. Two rows stand out. CHECKAPPICON expects a nested If EXISTS block that deletes the icon copy under RAM:T/StovanTemp/001a2b3c when Work:Tools/MyApp/MyApp.info exists. The "first line" row follows {DELETEWBSTARTUPICON} with an x character and expects four If EXISTS/Delete/EndIf blocks for the SYS:WBStartup files. These are multi-line script fragments tied to particular paths and probably to a particular mode, so keeping them in the common set makes every consumer of CommonRows() assert them whether or not they apply.

I'll remove both rows from CommonRows() and leave the scalar rows alone. The behaviour of these placeholders should still be tested, so I need to check the other test files. They should get a mode- or scenario-specific home there, asserting the exact block text, including the trailing newline and the case where the placeholder is not at the start of a line. I also need to confirm that no caller relies on the row count or order of CommonRows().